The two tests covering the offer to restore boards whose EEPROM test was cut short each build the same setup by hand: a temporary directory, the built-in bench, the main dialog, a journal, a backup image and an ended process. If an assertion fails early, the test returns before its cleanup runs and leaves the temporary directory behind. I want both tests to share one setup, with the directory removed however the test ends. That keeps stale files out of the temp area and out of later runs, and makes further tests in this group cheap to add.

Right now ARestoredBoardIsOffTheJournalAndAnUnrestoredOneIsLeftOutOfTheSelection and ABoardListedAsUnknownIsRestoredAsTheModelTheJournalNames are plain TESTs. Each one creates a directory under temp_directory_path, builds an AdapterBench, a ResultsLog pointing at a nonexistent path and a MainDialog, and calls Initialise. Then it fills an EepromWords image with a counting pattern, writes a backup for address 0x0213d8000300 with eeprom_backup::Write, opens an EepromTestJournal on the directory and gets a pid from EndedProcess. Only the base of the pattern and the directory suffix differ between the two. Each test calls fs::remove_all(dir) as its last statement.

That last call is the fault. The first test has an ASSERT_EQ on the initial Selection near the top, and any ASSERT or thrown exception leaves the test body before remove_all runs, so the directory with its backup and journal stays behind. Because the name only carries the pid, a rerun with a reused pid could also pick up an old journal.

The obvious fix is a gtest fixture, which I'll call RestoreOffers. Cleanup goes in TearDown, which runs after the test body whether or not it fails. SetUp creates the directory, initialises the dialog, fills the image and writes the backup. The bench, log, dialog, image, journal and pid become members. A scoped guard object in each test would also work, but it would leave the duplicated setup in place, and the fixture removes that too. Member order matters here. dir must be declared first because journal is built from dir.string() in its initialiser, and dialog must follow bench and log because it takes bench.system() and log. backup cannot be a const initialiser because it depends on the directory existing and the image being filled, so it becomes a plain std::string assigned in SetUp.

One change in order needs checking. The journal is now constructed in the fixture's constructor, before SetUp creates the directory, whereas before it was built after create_directories. I need to look at whether the EepromTestJournal constructor touches the filesystem or only stores the path. If it reads or creates files up front, that ordering breaks, and the journal would have to be set up inside SetUp instead. EndedProcess also runs earlier now, which should not matter.

Both tests will share the 0x5A00 pattern and the same directory name. The second test only compares what ReadAll returns against image, so any distinct pattern is fine. Sharing the name is fine as long as the tests don't run in parallel within one process, and TearDown empties the directory before the next one starts. The explanatory comments stay, and the class gets a short comment describing the shared state.

No production code changes, so both tests should keep the same assertions and pass as before. The first still checks that the initial Selection is all true, that the restored board leaves the journal, and that LeaveOutUnrestored deselects the lost board at 0:4. The second still checks that a board marked as programming is written back as the journal's "r83" model and that the journal's unfinished list ends up empty. The behaviour the fixture adds is that the temporary directory is gone after a failing test as well as a passing one.